The headless replay program cannot rain. The window has --rain and --rain-seed, but movra-replay has no way to let drops fall by themselves, so a rainy session cannot be reproduced, traced or turned into images. Replay should accept the same rain options, with the same meaning, help text and error message as the window, and it should print each drop so a run can be followed.

Right now the window program holds the rain-seed option itself. Its help entry, "Rain from the random sequence N (0 to 4294967295), the same every run.", sits inline in MovraHelp. ReadMovraCommandLine parses the value with WholeNumber between 0 and 4294967295 and, when it fails, writes "--rain-seed must be a whole number from 0 to 4294967295." and returns UsageStatus. Replay needs exactly the same behaviour, and a second copy would drift. So I am moving both the help entry and the parsing into a shared core/cli/rain_seed.h, as RainSeedOption and ReadRainSeed. ReadRainSeed fills an optional seed and appends to an error string, which works for the window's early return and for replay's throw of Stop alike.

In the window, a seed still implies rain through `arguments.IsSet("rain") || commandLine.rainSeed`. Replay does it differently: --rain without a seed takes Rain::ClockSeed, and then calls replay.StartRain. Replay's --scale check also moves to WholeNumber. The wider option names widen the help column, so the replay help test's spacing has to change. Tests should pin down the bounds 0 and 4294967295, the out-of-range message in both programs, and that the same seed gives the same drops in every run.